Record windows have no way to delete the record they are showing. Users can save, temp-save and restore, but to get rid of a stored record they have to go elsewhere. Add a delete button with a Ctrl+Del shortcut that removes the current stored record after asking. It should be unavailable while a new, unsaved record is being entered.

The inherited controls list in recordWindowControls holds exit, save and roll as picture buttons, then the form, then tempsave. Nothing in it lets the user delete. I'll add a cb_delete picture button using bmp/cb_batchdel.bmp, with the tooltip "删除这条记录(Ctrl+Del)" and the shortcut Ctrl+Del. It goes right after cb_roll and before the form, so the declared order stays save, roll, delete, then dw_1 and tempsave.

The button needs more than this entry. RecordWindow must route cb_delete to a deleteRecord handler, and that handler should run the shared deletion flow so windows don't each write their own. The caption map needs "删除". The toolbar order needs cb_delete after cb_roll. setMode should enable the button only in modify mode, because a new record isn't stored yet. The inherited-order test needs its expected list updated to include cb_delete between cb_roll and dw_1.